The acceleration window is to offer the best main pair from its sweep so that the user can add it to the catalog and give it to a set. Adding a pair today follows one rule, and that rule lives only in the catalog editor's "Добавить": the value must be above 0, and no pair may share its number text. The window has to follow the same rule, so that a pair is never added twice or added as a bad value. A test should pin that rule down.

Today TForm2::Button2Click holds the whole rule inline. It returns early when the value is not above 0, which also covers NaN. It looks the value up with catalog_.FindPair(FloatToStr(value)) and calls ErrEstZapis when the pair is found. Only otherwise does it append the pair and make it CurrentPair. The acceleration window's best pair needs the same checks, through TForm1. If I copied the checks there, the two could drift apart, so I am moving them into a catalog-level AddPairOnce. It returns Refused, Present or Added, and each caller decides what to do with that. The editor shows its "already exists" message on Present. The main form treats Present as fine: it still selects the pair in the set's combo. On Added it also saves the catalog and refills the form. I want Present to set CurrentPair to the existing pair, as the header comment promises, but the body as I have it only sets CurrentPair on Added. I still need to settle that.

The test in the Records suite should pin the edges. Zero and NaN are refused. 4.1000000000000005 prints as "4,1" under ',', so it counts as Present. 427/100.0 prints "4,27" and is Added. Under '.', 4.27 prints "4.27" and must be found as Present, because the lookup always uses the separator in effect right now. After each case, CurrentPair should hold the text for that value, or be null on Refused. The test should also check that the pair count ends at 2, and it must restore GlobalNumberFormat when it finishes.